When a user asks for help, for example from the player, and no browser can be opened on the bundled guide, they should not be left guessing. The app should show a message box saying where the guide is on disk, so they can open it themselves. The path should point at the Help/index.html file, and the message should match the app's standard wording for this case.

Help probably opens through a browser launch that can fail quietly, for example on a machine with no default browser. The launch needs a seam that tests can replace. I want the failure to end in a skin::SkinMessageDialog that names the guide's location. The wording should come from one function, HelpUnavailableText keyed by the help topic, and not be built inline. The dialog and the test can then share it, and the test will not drift when the wording changes. The test should not launch a real browser, so I swap in a browser hook that always returns false. I call OpenHelp(kHelpPlayer) and then restore the hook to nullptr right away, so later tests get the normal behaviour.

The dialog may appear asynchronously, so the test pumps events and scans the top-level widgets for a visible SkinMessageDialog. It should not assume the dialog appears at once. Two assertions follow. The text must equal HelpUnavailableText(kHelpPlayer), and it must end with "/Help/index.html". The second check pins the path itself, not only the shared wording. At the end the test clicks Button(0) so no box is left open for later tests. That call needs the BitmapButton header, because click() needs the full button type.